The Simulation window test fixtures each repeat the same setup: open the main window, record and auto-answer questions, read the shipped frame templates. The layout fixture also fails to clear a leftover message. All Simulation fixtures should start from one identical, clean state.

Today SimulationLayout::SetUp opens the main window, clears questions, sets answer to answer_yes, hooks QN_choice_hook to record_question and calls Fl::check. It then reads the frame list from "config" and each template into paths and frames. WizardWindow::SetUp repeats the window part almost line for line, but it also calls QN_message(""). The copies have already drifted: the layout tests never clear a message that an earlier test left behind. I will move the window setup into one inline helper in the shared test header, with the message clear included, and move the frame reading into a second helper. Both fixtures will call the window helper, and the layout fixture will also call the reading helper, so a future change to the setup happens in one place.

The header now needs FL/Fl.H, the shell header and the frame_template header. The ASSERT macros in the reading helper only work in a void function. A fatal failure there returns from the helper, not from SetUp, so the test is still marked failed. I should probably check how the rest of SetUp copes with that. A test should confirm that a layout test starts with no message left over.